Picking a new background picture while an earlier one is still loading should not start a second load beside the first. Loads should run one at a time. The newer load waits until the older read comes back. If the older load has not begun yet, it is dropped without being read. Either way, the result of a superseded load must never reach the window. The window must end up showing the latest choice, even if the superseded read comes back before or after that choice is shown. The tests should show this and should not depend on state left by earlier tests.

The "another load, ended first" case in ALaterChangeSupersedesALoadUnderWay starts a second load and releases only its own HeldRead. The superseded read is still held at that point. That works only if both reads can be outstanding at once. Once loads are serialised, the later load probably won't start until the superseded read returns, so releasing only the later read would leave the window loading and the test would hang or fail.

The case's callback therefore needs the superseded HeldRead too. It releases the superseded read first, then the later one. I'm widening the std::function signature to take that extra HeldRead& rather than moving the case out of the table. The "a picture set at once" case ignores the extra argument. It still checks that setting a picture directly wins over a pending load. The existing assertions stay as they are: not loading, the picture is blue, and the superseded callback reports being dropped. This now covers a superseded read that comes back before the later change is shown as well as one that comes back after it. The comments should explain why the order of releases matters, and the case is renamed "another load" because "ended first" no longer describes it.

LoadsChosenWhileOneDecodesRunOneAtATime uses the shared decodes() record: a list of reads and most_at_gate, the peak number of decodes at the gate. That state is static and outlives a single test. Only the gate is rearmed now, so reads and the peak left by earlier tests, or by other cases that pass the gate, can leak in. That would let a one-at-a-time assertion pass or fail by accident. I'll clear the read list under decodes().mutex and reset most_at_gate to zero before choosing the colours. The production side, where loading queues behind the running one and drops an unstarted superseded load, still needs its own review in the window code.